When a 12 dB/oct (two-section) Band Pass is dragged in frequency, its digitised response can jump. One case is Q 3 at 44.1 kHz, near 10 kHz. Just past the point where the design whose sections are digitised one by one starts to count, the blend of the two candidate cascades scores worse than either. The better candidate then comes in whole, a jump of 0.87 dB at 11.8 kHz for a one-hertz step. Dragging should move smoothly, within the continuity target.

Today, when the blend of the joint-zero and separate cascades scores above both, digitiseChoosingIn drops the blend and takes the better cascade as it is. As soon as the gate opens even slightly, the result jumps the whole way. The cause is probably that each section's fit deals out the free zeros either way round. The coefficient blend then mixes zeros that lie far apart. My plan has two steps. First, swap the separate design's free zeros so they match the joint one. If that still fails, fit the cascade between them at the same share of the way between their levels, keeping each section's held zeros. That second fit needs limits, which belong in this file. I reuse refitBlendStrayDb, and its comment has to say it now also bounds this fit's stray. I also add a share, 0.1, for how far the fit's score may go beyond the same share of the way between the two scores.

Bounding the score by the worse of the two scores alone looks natural, but it is looser. By the documented corpus check at 44.1 kHz, a Q 40 Band Pass then took a fit 0.75 dB off, and its frequency path worsened. With neither bound, DesignCorpus failed on low-Q Band Passes. If neither the swap nor the fit passes, the better cascade is still taken whole. A DesignDragContinuity case should cover dragging 10,070 to 10,110 Hz at Q 3, 12 dB/oct, 44.1 kHz.